A date asked for by the sun's longitude should match the solar-term table whenever that longitude is exactly a solar term's angle. Today it is searched again, so near midnight it can land on a different day than the table. When a close call is explored by moving a term across its midnight, dates defined by that angle also do not move with it.

SolarLongitudeDate takes the last term at or before the angle through SolarTermIndexAtOrBefore. It shifts a negative angle by a full circle and then always asks sunReachesDate to search from that term's table entry. When the angle is the term's own angle, this repeats the work the table already did. For an event close to midnight, the repeated search can settle on the neighbouring day. A table deliberately changed to test a close call, with one event moved to the day beside its own, is also ignored. So holidays or notes defined on that angle would not follow the move. That would defeat the close-call evaluation.

I return EntryAt(rec.terms, i) directly when angleDeg equals the term's angle on the spring scale. I don't make sunReachesDate table-aware, because the table is the single authority here. The angle comes from a new SolarTermSpringScaleDeg(i), which computes 15 i − 435 and needs a declaration beside SolarTermIndexAtOrBefore. These are whole numbers, so an exact double comparison is sound. The check runs before the negative-angle shift, so it works on the same scale the index uses. Tests should pin three things: a term angle yields the table entry, moving that entry moves the result, and non-term angles still search.